The test helper header for temporary directories and whole-file reads doesn't follow the project's formatting conventions. The POSIX header is mixed in with the standard library includes, and the mkdtemp template string is wrapped across two lines. Bring it in line with the formatter so formatting checks and diffs stay clean.

This header is purely a style cleanup with no behavior change. Right now `<unistd.h>` sits alphabetically among the standard headers between `<system_error>` and `<vector>`. The formatter's include grouping puts system C headers in their own block ahead of the C++ standard library, so I move it up into a separate group, with a blank line before the `<algorithm>` block. The `TempDir` constructor also splits the `tmpl` initialization after the `=`. At the configured column limit that line fits in one line, so joining it is what the formatter produces.

Nothing else in the header needs to change. `mkdtemp` still gets the same "lintor-test-XXXXXX" template under `temp_directory_path`, and `path_` is assigned exactly as before. No new test is needed. The existing tests that use `TempDir` should keep passing, and a format check over the tree should report this header as clean. Other headers probably get the same include regrouping, and those are worth a look.